The application delegate still creates only the overlay at start-up. The tray icon, global hot keys, panel auto-hide handling and the updater are never brought up, even on a desktop that provides them. Nothing reacts when the screen locks, unlocks or the machine wakes, so the focus overlay can be left stale after a wake or unlock. The user's own panel settings are not put back at quit either. The wanted outcome: each subsystem starts in its intended order when its platform piece exists. Focus pauses on lock and comes back shortly after unlock or wake. Quitting restores the user's system settings.

Today the constructor calls createStatusItem and then registers the window observers. createStatusItem does only one thing: it reads the stored isOverlayEnabled switch and starts monitoring if it was on. Comments mark everything else as pending. The hot-key manager, the auto-hide manager and the updater come after the status item. The lock, unlock and wake observers belong at the end of continueLaunch. The tray menu's mode items should follow the focus mode in applyStoredSettings. restoreSystemSettings is empty. The context now offers accessors for these objects, and the desktop ports are optional pointers, so I can fill each placeholder in.

Creation order matters because first access is creation. The tray item comes first, and on creation it reads the stored switch and starts focus itself. So createStatusItem creates it when ports().statusItem exists and keeps the old direct startMonitoring call only for desktops without a tray, such as behaviour tests of tracking alone. After that, the hot-key manager is created if globalHotkeys is present and the system UI manager if scripts is present. When updateDriver is present, logUpdaterConfiguration runs before the update manager is made. Each check sits on the port rather than always building the object, so a partial simulated desktop still launches.

For the session I make AppDelegate implement platform::SessionEvents privately, registering in continueLaunch and deregistering in applicationWillTerminate and in the destructor. An observingSession_ flag keeps that pairing exact. Registering late, after the stored settings are applied, means a lock or wake cannot arrive before launch has finished. The obvious alternative would be to route these through the notification center like the window observers. But the platform already models them as a typed port, and the tests can call screenLocked, screenUnlocked and didWake directly, so the port is simpler.

To decide whether focus is "on" I need one source of truth. When the tray exists, that is its isDetecting. Without a tray, it is the stored switch. On lock I stop monitoring but leave the switch untouched, so unlock can bring focus back. Unlock is ignored unless a lock was seen. didWake is guarded by isHandlingWake_ so repeated wakes do not stack restarts. If the screen is still locked, the wake does nothing and clears its flag, leaving the restart to the unlock. Both paths restart through one delayed task of kRestartDelay (0.3 seconds). That task captures a weak pointer to lifetime_, so a destroyed delegate is a no-op. It also checks terminated_ and isDetecting again, because the user may have quit or turned focus off in the meantime. The restart calls startMonitoring and then handleDisplayChange, since screens may have changed while asleep. The wake flag is cleared inside the task, even when it decides not to restart.

Besides this, applyStoredSettings pushes the focus mode into the tray's mode items when the tray exists. restoreSystemSettings forwards to the system UI manager only if one was created, so a trayless or script-less run does not create one at quit. The header gains the base class, the delay constant, the three overrides, isScreenLocked and isHandlingWake accessors, and the new flags. The context needs the matching accessors and the has-checks. The remaining comment items, the activation observers and the main menu, are not covered here.

Tests should pin several things down. With a tray port, focus starts through the tray and the mode items match the stored mode. Without one, the stored switch still starts focus. A lock stops monitoring, and an unlock restarts it only after the delay. A wake while locked does not restart until the unlock. A second wake during handling is ignored. Terminating before the delay fires leaves monitoring stopped. After terminate or destruction, no session callbacks reach the delegate, and quitting calls the system UI manager's restore exactly when it exists.